When a lexicon pattern hits the match limit (for example through catastrophic backtracking), the error names only the line, not the pattern. The message should quote the offending pattern so users can spot it. Very long patterns should be shortened in the middle to keep the message readable.

Today the error for a runaway pattern reads "lex.txt:2: the pattern cannot be applied: match limit exceeded". It gives a line number but not the pattern, so with dense lexicons the user has to go and find it. I want the message to include the pattern text in double quotes, without the surrounding slashes, as in `the pattern "(a+)+$" cannot be applied`. Quoting the pattern as written, rather than a compiled form, keeps it recognizable.

A pattern can be arbitrarily long, and dumping it whole would swamp the message. I'll keep a fixed-length head and tail and join them with "...". Cutting in the middle rather than only keeping the start preserves anchors like a trailing "$", which often matter for understanding the pattern. Short patterns must stay untouched. The new test builds a long pattern from "(a+)+", many "c?" and "$". It uses a blank line so the reported line is 3. It pins the exact head, ellipsis and tail. The existing short-pattern case pins the no-truncation path. The `repeated` helper probably needs checking or adding in the test file.